A polygon with a vertex extremely far off-canvas, such as a triangle with one corner a billion pixels to the left, renders wrongly: the visible part is not the band it should be and fill can leak to the wrong side. Far vertices should still close the shape correctly.

Today `Rasterizer::lineTo` builds an `Edge` and simply returns without storing it when any coordinate exceeds 1e7 in magnitude, even though the comment claims far coordinates are pulled in. Dropping an edge unbalances the winding. With a vertex at x = -1e9, both slanted edges vanish and only the vertical edge at x = 20 is left, so the coverage is probably wrong on either side of it. Clamping the endpoints instead would change the slopes and distort the visible band.

I will move this into an `addEdge` helper that cuts far edges in double precision to a box at ±1e6. Parts above or below the box are dropped because they cross no clip row. Parts left or right of the box become vertical edges clamped to its sides, so they cover their rows just as before. This needs splits where the edge crosses x = ±kFar, and the original direction must be kept for the winding sign. A `pushEdge` helper stores edges and updates `minY_`/`maxY_`, and both helpers need declaring in the header. The test should check that the band interior is filled, nothing at x ≥ 20 is touched, and points above and below the slanted edges stay empty.